Test helpers reach straight into a cell's raw data1, data2 and data3 slots to get a block's head, its series node or its hash table. Each helper file also defines its own copy of small utilities such as at_head and cells_of. The tests should state what they mean (head, node, hash table) through shared accessors, so one change to the cell layout no longer breaks every test file.

In this support header, block_at copies a block and writes the head into data1 by hand. items_of and length_of read the series node straight from data2. Other support and test files repeat the same tricks, each with its own at_head, cells_of or total_cells. That duplication sets up a clash: the lexer test's local cells_of and block_of would collide with helpers from a shared header once these become common. I would rather route everything through one fields header holding node_of, head_of and at_head than add yet more local wrappers.

Here I make block_at call at_head and read the node through node_of. I also rename items_of and length_of to cells_of and total_cells, the names the block tests already use. The comment should say they count from the first cell, not from the head. All former callers need updating, and the lexer test's local helpers get distinct names. The tests then check that heads and counts match the earlier raw-slot results.